The PSI/SI parser's table tests cover PAT, PMT and SDT decoding, but nothing exercises EIT present/following parsing or the reading of MPEG-2 video sequence headers and MPEG audio frame headers. A regression in event dates, running status, descriptor text or stream parameters would go unnoticed. I want tests that decode real sections and packets through the parser's public calls and check every decoded field and each rejection return code. The EIT case should use the highest service id, so the edge of the per-service storage is covered.

Today the table tests feed hand-built sections into CPsiSiParser and check the decoded structures. The SDT test, for example, confirms that names stay within their descriptor. ParseEit, ParseVideoSequenceHeader and ParseAudioHeader have no such coverage. They hold the fiddliest decoding in the parser: MJD to calendar date, BCD times and durations, the running status packed into the top bits of the descriptor loop length, text that may start with a character table selector, and bit-packed video and audio header fields. I want one more table test that goes through the same public entry points with byte sequences whose meaning I can check by hand.

For the EIT, I build a present/following section (table id 0x4E) with SectionBuilder. It carries transport stream id 0x44 and one event, id 0x1234. The start is MJD 49273, which is 13 October 1993, at 12:45:00, and the event lasts 01:45:30. The loop length is patched with 0x80, so the running status reads as 4. A short event descriptor supplies "eng", the name "News" with no selector byte, and a text of six bytes: a leading 0x13 selector, then "Today". The test should pin the language, the name, and the text with the selector stripped. It should also pin the year, month and day, the duration minutes and seconds, and the running status. I set wServiceId to 0xFFFF, so the highest service id must still find its slot in whatever the parser keys by service. The stored version starts at 255, which probably means "nothing seen yet".

Return codes matter as much as the fields. The first parse must return 1. Parsing the same section again must return 0, because the version now matches, and byPresentFollowingVersion must read 1. Changing the table id to 0x4F, the other-transport-stream variant, must return -1. Pointing the structure at a different service id must return -8. Between them these cover the version check and both mismatch paths in one test.

For video, I wrap a PES header and an MPEG-2 sequence header in a packet on PID 0x100, followed by a sequence extension. The bytes encode 720 by 576, frame rate code 3 (25 fps), and a bit rate value of 37500 units of 400 bit/s, which is 15,000,000. The extension encodes profile 4, level 8 and chroma format 1. The error paths: a packet on PID 0x101 returns -3 for the wrong PID, and a packet without payload unit start returns -1. Cutting the payload to 28 bytes keeps the extension start code but drops the extension's fields, and must return -6, which shows the parser reports a truncated extension rather than reading past the data.

For audio, an MPEG-1 Layer II frame header (0xFF 0xFD 0xC4) on PID 0x101 must give layer 2, 256 kbps and sampling frequency index 1. Feeding the video payload on the same PID must return -5, since no frame sync is present. That one call checks the sync search without a separate fixture.

I keep everything inside the existing table test group and reuse Packet and SectionBuilder, so nothing else needs to change. I compare the frame rate with EXPECT_EQ against 25.0, because the value comes from a table rather than from arithmetic that could drift. The duration hours and some start-time fields are left for a later look, once I have confirmed how the parser stores them.